The form builder takes its window callbacks as a bundle of separately set std::function slots. The main window has to fill each slot one by one with a lambda. Any slot it forgets is silently skipped, and every call site has to test whether its slot is set. I want the window to take part in the panel build in a way that reads as the window's own behaviour. Every callback should be optional, and a builder with no listener at all should still work.

FormBuilder keeps a Hooks struct by value with four std::function members: SendMeterSubscription, SetControlGraphic, EnableUPPing and ButtonLoaded. BuildForm, subscribeIfPlaced, buildWindow and buildButton each check that their particular function is non-empty before calling it. In practice the window probably fills every slot with a capture of this, so the functions add indirection and lambdas without buying real flexibility. I'll replace them with a small interface, FormBuilder::Events, whose virtual methods default to doing nothing. The constructor will take an Events pointer, where null means nobody listens. The builder then only checks that the pointer is not null and calls through it. I'm not making the methods pure: some listeners may care about only one callback, and the empty defaults keep that cheap. The destructor is protected and non-virtual because the builder never deletes through this pointer. The <functional> include can go.

frmCVMini will inherit Events privately and pass itself in. Its header and constructor need updating along with whichever code built the Hooks. The builder only stores the pointer, so the listener must outlive it; the window owns both, which probably holds. A test should build a form with a null events pointer and check that nothing crashes. It should also use a recording subclass to confirm the call order: ButtonLoaded comes before SetControlGraphic for buttons, and EnableUPPing fires once after all records are built.